When the process command prepares a frame, the result does not match what the camera hands over. The view rotation setting is ignored. Fixed margins are used exactly as typed, while the preview keeps them as multiples of 4. Saved images should have the same orientation and size as the live view. The tests should check this for margins, rotation and capture size.

Today PrepareFrame crops only when one of cutLeft, cutTop, cutRight or cutBottom is above zero. It passes those raw values to ApplyCutMargins and then scales. It never reads s.rotation. My plan has three parts. First, round each non-negative margin to the nearest multiple of 4, with halves going up, and pass negative values through unchanged. Second, always compute the cut rectangle and crop only when it differs from the full frame. That way, margins that ApplyCutMargins rejects, such as a cut larger than the frame, leave the image whole. Third, for a rotation of 90, 180 or 270, and no other value, turn the picture before scaling. Because this happens before scaling, the capture size applies to the turned frame.

I could use cv::rotate, but I will turn the image through CDPrgb24::SetRotated and Crop instead, so the direction matches the live view. That means packing the frame bottom row first as 24-bit rows with memcpy, so cstring has to be included. This probably assumes a 3-channel frame. If Crop returns an empty result, I keep the unrotated frame.

The test should pin down the output size in each case. A 10/2 margin becomes 12/4, giving 388x296. An oversized right cut leaves the frame uncut. Rotating by 90 swaps the sides. A 180-degree turn combines with a bottom cut. A DocCam size setting scales the frame to 800x600. These expectations assume the test photo is 400x300.